The churn soak test is a parameterised suite with a single "Hosted" instance that passes an empty string to the soak runner. That is a leftover mode selector with nothing else to pick. Make it a plain test. When a seed fails, the message should give a replay command that actually reproduces the hosted run.

Today ChurnSoakTest is a TestWithParam<std::string>. Its one instantiation, Hosted, supplies "", and GetParam() is passed as the fourth argument to Simulator::runChurnSoak. Only one value is ever given, so the parameter carries no real variation. The runner probably now takes only seed, step count and log, so the parameter can go. I am turning it into an ordinary TEST and dropping the INSTANTIATE_TEST_SUITE_P line. I am not keeping the parameter "for later", because an empty string that means "hosted" is unclear to anyone reading the test.

The failure message prints a replay hint. It currently says "tessel-nat soak --seed", which does not say that this test exercises the hosted mode. It should include --hosted, so the command someone pastes matches what ran. The seeds 1, 2 and 3, the 150 steps, and the stepsRun + 1 replay count stay the same. The CLI must accept --hosted, and that still needs a look in the command's parser.